This benchmark's main() repeats setup that probably also sits in other benchmark programs: the offscreen platform, config and runtime directory environment variables, a GUI application for font-based symbol rendering, symbol font registration, writing the input design, and driving Google Benchmark. The duplication drifts. One shared entry path is wanted.

Right now main() sets QT_QPA_PLATFORM to offscreen, points THREADWRIGHT_CONFIG_DIR at a "config" path inside the temporary folder() and XDG_RUNTIME_DIR at the folder itself. It constructs a QGuiApplication because symbols are drawn with the program's font, registers that font from the source data directory, calls writeDesignFile(), then initializes, runs and shuts down the benchmark library and returns 0. Little of this is specific to this benchmark. The per-file parts are the temporary folder and the design writer, so I pass folder() and writeDesignFile into a shared BenchProcess::run(argc, argv, ...) and return its result. This file then no longer needs the QGuiApplication include.

The order has to hold inside the helper. The environment variables must be set before the application object is created. The font must be registered before the design file is written, and the writer must run before benchmark::Initialize parses the arguments. Other benchmark mains that repeat this setup probably should switch too; I still need to check them. A quick check is that the benchmarks still run offscreen and render symbols with the registered font.